The test fixture that builds the "big" oscillogram sets up its sample data as a raw float file on disk, then calls the writer with a model holding no records. The fixture should supply the run's samples through the model's own records, matching how the program holds them.

Right now the fixture copies the example "parl" file into a scratch directory. It packs kPoints × kChannels floats with PutF32 into a byte string and writes that through an RtlFile as "ema.tip". Only then does it build an empty kv::DatMod1, set BaseName to "big" and call WriteOscillogramFile. So the writer is probably expected to find its samples in that side file rather than in the model. If the writer now takes its data from DatMod1::Records, the old fixture would hand it no samples at all. And the byte-level packing ties the test to one storage layout that has nothing to do with what is being tested.

I'll fill d.Records instead. For each point I build a kv::TSampleRecord, set r.v[k] to Sample(k, i) for each channel, and append it. That is the same data the model would carry after a real run. The staging file, the RtlFile and the PutF32 loop all go away. kChannels has to fit within the bounds of TSampleRecord::v, which I still need to check. Anything else that reads "ema.tip" from this directory also needs a look, because the file will no longer exist. The tests built on this fixture should confirm that the written oscillogram holds exactly kPoints records and that each channel carries the Sample(k, i) values.